The disk reader class is named RAW_DISK_IO, the only name of its kind in the project. Its byte-source interface lives under the NTFS code even though storage depends on it. It also has two size accessors, get_size and size_bytes, that return the same value. The storage layer should use the project's naming, own its byte-source abstraction, and expose a single size accessor, so callers and tests stop mixing styles.

Today the volume-selection header includes "ntfs/byte_source.h" and "storage/raw_disk_io.h". It declares two select_volume overloads. One takes an ntfs::byte_source and the other takes a RAW_DISK_IO. The reader overload returns false when the reader is not open, and otherwise static_casts the reader to ntfs::byte_source and delegates. RAW_DISK_IO derives from ntfs::byte_source. Its get_size returns m_size_bytes while open and 0 otherwise, and size_bytes only forwards to get_size. That makes storage depend on ntfs for a storage concept, and it gives callers two names for one value.

I am renaming the class to disk_reader and its header to storage/disk_reader.h, and moving byte_source into storage. get_size goes away. size_bytes takes over its open check and its comment, so behaviour does not change, and I keep the existing methods rather than adding new ones. In this header only the includes and the two parameter types change. The implementation's static_cast must now target storage::byte_source. Every include, every ntfs::byte_source reference and every get_size caller has to follow, including the tests that use get_size and the NTFS volume type. Existing tests should still pass unchanged apart from the new names, which shows the reader reports the same size.